A saved state whose XML repeats an attribute on one element currently restores. An example is a PARAM element that gives `value` twice, or `id` twice. XML forbids this. The framework keeps both copies: the restore reads the first one, but saving writes both. The same state can then mean one thing when loaded and another when written back. Such states should be refused like any other malformed state, leaving every parameter and the current preset unchanged.

Right now parseXmlBlob reads the header, which is a magic word plus a stored length read as signed. It clamps the text to the bytes actually present, cuts it at the first zero, and checks it with isSafeXmlText. It then passes it to juce::parseXML and returns whatever comes back. The parser does not reject duplicate attribute names. It keeps every copy on the element. The value tree built from it reads the first copy but writes all of them, so a restore followed by a save does not reproduce what was loaded.

I want to catch this after parsing, not in the text check. Doing it on the raw text would mean tokenizing attributes myself, and that is fragile with quoting and entities. The parsed element already gives me names through getAttributeName. So I walk the whole tree with an explicit stack of pending elements rather than recursion, because deeply nested input should not grow the call stack. For each element I collect its attribute names, sort them, and use adjacent_find to spot a repeat. I reuse one names vector across elements. If any element repeats a name, I return null, which callers already treat as a refused state. A null parse result still goes straight through as null.

The tests should restore states that repeat `value` and that repeat `id` on a PARAM element. They should confirm that all parameter values and the current preset id stay as they were. The same test batch also pins down that out-of-range values are saved as the clamped value that actually plays.